The window now remembers which KORVELT was used last in its settings file, but the main-form tests cannot check that. The test fixture builds the window once, in its constructor, and cannot close the program and open it again on the same attached units and the same settings file. The KORVELT-choice tests need a way, between two writes, to restart the program with the same devices, clock, help file, settings file and reply timeout. The scripted dialogs should keep their log and any answers not yet used, so a test can follow one story across the restart.

Today the MainFormFixture constructor takes the backend, the clock, the help file, the settings file and the reply timeout and uses them right away to fill MainFormServices. The backend is moved into the services, and only the ScriptedDialogs pointer and the form are kept. Once the constructor returns, nothing is left to build a second window from. I want a restart to reach the same SimulatedHidBackend, and with it the same simulated KORVELTs and their state. So the fixture has to own its inputs. I'll keep them as private members: the backend as a shared_ptr, the clock function, the help path, the settings path and the timeout. The constructor picks the default backend once. The window is then built in a separate Start that takes the dialogs. The clock must now be copied rather than moved, because it is used on every start.

Restart closes the form, makes a fresh ScriptedDialogs, and copies log and deviceAnswers into it from the current dialogs. Only then does it reset the form and call Start. The order matters. The dialogs object belongs to the services the form owns, so the `dialogs` pointer dangles once the form is gone. The copy has to happen before the reset. Destroying the form should also destroy its QSettings, which probably writes the last-used serial to the file before the new window opens a QSettings on the same path. I'll confirm that the form really drops its settings on destruction. With no settings file the restart simply starts without one.

The ChoiceOfKorvelt data will use 0 in "unplugged" to mean a restart between the two writes. The tests should pin down a few things. After a restart the unit used last is chosen again without asking. The dialog log runs on as one record across both windows. Answers scripted before the restart are still given after it.